Today dbAddDataCtrl and dbBeginData still append a catalogue entry when they refuse a description for bad flags (-54), and that entry is stored and read back. A refused description should add nothing, and the header should list the codes and the conditions behind them.

Right now the size and number checks (-51) reject before anything is appended. The flag checks do not: the existing test expects each -54 case to bump nDataTypes, leave a stored entry and shift the index the next good type gets. The section path has a related weakness. add_key_type sets nDataTypes to k + 1 before add_type_vectors runs, so a failed dbAddIndexVector leaves a counted, half-built type. I will move the appending into one shared append_data_type that both paths call, with the owning section and the initial lMaxIndex as parameters. It builds the DataCtrl in a local, makes the index and iterator vectors first, and only then stores the entry and counts it. That is simpler than decrementing afterwards, and dbAddDataCtrl's flag check has to run before it.

The header comment should name -90 for a null description. It should spell out the -51 and -54 conditions, including DTF_BUCKET and PLACED together with ITERATOR. It also needs to say that a number declared before now names the new type, while the old entry stays without a number. The test should check each refused case with both dbAddDataCtrl and dbBeginData. After each one nDataTypes stays 0 and type_ctrl(1) stays -1. The next good type should be entry 0, and that should still hold after close and reopen.